The input interface setup does more than set up input. Creating interfaces also builds a display-mode detector and resets the audio flag and volumes. Tearing them down also frees the console and the screen. Input should own only the focus, keyboard and joystick, so it can be built and tested without graphics or audio state. The game itself should own its display, console, detection and default volumes.

Right now createInterfaces allocates Focus, Detector, Keyboard and Joystick, then sets audioEnabled to 1 and sfxVolume and musicVolume to a full-volume constant of 255. destroyInterfaces deletes console and screen before keyboard and detector. That pulls in app globals, Console and Buffer, so the input layer depends on gfx and app code it never uses. The detector is only needed once, during Game::init, to probe modes and choose a window mode. It can be a local object there instead of a heap global.

I'll trim this file down to the three input devices and include the new input/Devices.h for their declarations. The volume defaults move into Game::init just after createInterfaces. Game::~Game deletes console, then screen, right before destroyInterfaces, keeping the "console before display" order. The interface test drops its volume and detector checks and its console teardown case. It should pin down that creation makes focus, keyboard and joystick, and that destroying leaves all three null. A second destroy call must also be harmless.